Saving a plot page today bypasses the run's file bookkeeping. It can overwrite one of the run's own inputs or outputs, or silently replace an existing file. Every saved page should go through the run's file owner, so a save never clobbers a run file and only replaces an existing file when the user agrees.

In this test helper, `Session` builds its `PlotSession` from the console and `PlotSession::Screen::none` alone, and `plots` is declared before `units`. `PlotSession` is gaining a required reference to the run's `OutputFiles`, because page saving is moving off a private file-name prompt and onto the run's file owner. That owner will refuse the run's files and folders and ask before replacing. So the helper has to pass `units.files()`. Members are initialised in declaration order, not in the order of the initialiser list, so I move `units` above `plots`. Otherwise `plots` would bind to a reference into a `Units` that has not been built yet. I also spread the initialisers one per line.

Every other place that builds a `PlotSession` needs the same treatment. Where a `Units` is at hand, it passes `units.files()`; the `SfreqFile` test also moves its `Units` ahead of the session. Headless and scripted plot fixtures have no `Units`, so they hold their own `OutputFiles` over `disk_files()`, declared before the session. Tests should pin down that a save onto a run file or a folder is refused and the name asked again. They should also check that an existing file is replaced only after a yes, and that a blank or "/" answer saves nothing.